When the updater's JSON answer fails to load, the whole answer is pretty-printed into the error log and the Sentry report. A large or odd answer can flood both. The logged text should stay bounded and readable, matching how other network answers are logged.

Today the catch block in the UpdaterResponse constructor formats the exception message together with json.dump(4, ' ', false, replace). That text goes to spdlog::error and to sendException. The dump is unbounded, so a large answer becomes an equally large log line and Sentry payload. The other call sites in this batch already route response text through the shared logtext helpers, so this spot should use them too rather than keep its own dump call.

I'll include log_text.hpp and call logtext::dump(json, 4) instead, keeping the same indent. I don't have the helper's exact behaviour in front of me, so I still need to confirm it keeps the invalid-UTF-8 replacement that the current dump call asks for, and that it caps and escapes the output. A test should pin down that a malformed, oversized answer still produces the "Failed to load object" message, with a bounded body and no raw control characters.